The package file tests build blob frames by calling zstd directly, hard-coding level 3 and the compressBound/compress/resize steps. If the way the product compresses blobs ever changes, these tests quietly check against a different encoding from the one the writer produces. The tests should build their frames through the same compression path that package writing uses, so they always match it.

In this test file there are two places that make zstd frames by hand. frame_as_long_as_bytes searches for an input whose level-3 frame is exactly as long as the input. The with_frame_of edit in BlobChecks swaps a blob's stored frame for one compressed from given content. Both allocate ZSTD_compressBound bytes, call ZSTD_compress at level 3 and use the returned size. Neither checks for a ZSTD error return. The level and the frame format are copied from the production writer, and nothing ties the two together. The edge case the first helper is looking for (a frame of equal length, probably the point where the writer chooses between storing raw and compressed) only means something if it uses the writer's own encoding.

I will call compress_blob from blob_codec.hpp instead and drop the direct zstd.h include. Judging by the dereference and ->size(), it returns something optional-like. Dereferencing it assumes that compression succeeded, which is clearer than a raw size that might be an error code. In frame_as_long_as_bytes the loop and the ADD_FAILURE fallback stay as they are, so the test still fails loudly if no input reaches equal length. The with_frame_of lambda still captures frame, content, recorded and build. The part of the test that matters is that the equal-length and mismatched-frame checks use the real codec. I still need to check that compress_blob uses the same settings the package writer uses.